Some dashcams, Thinkware among them, and clips that ffmpeg has muxed from subtitles, carry their GPS as NMEA sentences in an MP4 timed-text track (tx3g or text). Today such clips give no GPS at all. They should give one record per second of the clip, timed by the text samples. Where several sentences fall in one second, the last one should count, and a second without a sentence should be a gap. The reported source should name the track kind and the sentence count. This matters because these clips otherwise look as if they had no position data.

The clip GPS reader already handles several layouts. BlackVue clips keep NMEA in a box of their own, GoPro clips use GPMF samples, and some clips use block fields. A timed-text track holding NMEA matches none of these, so a Thinkware clip or a mov_text track made from an SRT comes back empty. The MP4 parser already lists tracks with their handler and sample entry, and it yields each sample's offset, size and time, so the data can be reached without new parsing of the container.

My plan is a reader that picks the first track whose handler is "text" or "sbtl" and whose entry is "text" or "tx3g". A tx3g sample starts with a big-endian u16 text length, then the text, and any style boxes follow it. I take the length but clamp it to what was actually read, so a lying length cannot run past the payload. I skip samples under 2 bytes and over a 64 KiB cap, since a sample holding a few sentences has no reason to be larger.

Inside the text I do not look for "$". Thinkware writes ";GNRMC,..." among its own records, such as a g-sensor field before it and a CAR field after. So I look for "RMC,", step back two characters for the talker id, end the sentence at the next CR, LF, ';' or '$', prepend "$", and hand the result to the existing ParseRmcSentence with checksums not enforced. Requiring the '$' and a checksum would throw away exactly the records this feature is for. Each fix is stamped with its sample's time, not with the time inside the RMC sentence. That keeps the records aligned to clip seconds the same way the other readers do. MakeRecords then applies ESecondRule::LastFixOfSecond.

There are a few edge cases. A match at position 0 or 1 has no room for a talker id and is skipped. When a second holds two cues, the later cue should win. A second with no cue has to come out as an invalid record rather than be dropped, so later seconds keep their indices. The source string reads "NMEA in a tx3g text track, N RMC sentences" and uses the existing plural helper. I still need to hook the reader into the order in which readers are tried, and into HasClipGps. The probe constant for a few text samples is probably what keeps HasClipGps cheap there, and I should check that the dispatch does not let an earlier reader claim these clips.

The test builds a six-second base clip and writes an SRT with cues at 0.5, 1.2, 1.6, 3.5 and 4.5 seconds, so second 1 holds two cues and second 2 holds none. The fourth cue is written Thinkware style, with the sentence wrapped in other fields and its "$" removed. ffmpeg muxes the SRT as mov_text, which gives a tx3g track. The test checks the source string with all 5 sentences counted, checks HasClipGps, and checks that there are five records with index 2 invalid.

For the positions I take ExifTool as the independent reference. I read each document's SampleTime and Text, keep the last text of each second, and expect four such seconds. For each of them I compare the southern latitude, computed from degrees and decimal minutes, against the negated record latitude within 1e-6. The test skips when exiftool is missing, as the BlackVue test does.